When the log that is open in the main window is renamed or deleted from the file list pane, the window title still shows the old name. After a rename, reading the log again (Original View) fails because the program still points at the old path. After a delete, nothing tells the user that the chart they see no longer has a file behind it. The title and the open log should follow a rename. A deleted open log should stay on screen with its title marked as deleted, also after the chart is redrawn, until another log is opened.

Today the frame learns a title only from the view's documentTitleChanged signal, and passes the text straight to app_.doc().SetTitle. The file list pane can rename or delete files in the Logfiles folder, but it tells the frame nothing. The store's currentLogName and currentLogPath go on naming a file that may no longer exist. That is why a rename breaks Original View, and why the title after a delete looks as if nothing happened.

The pane already does the file work, so I want it to report outcomes and nothing more. ApplyRename should announce the old and new name once RefreshFileList has run. DeleteLog should announce the name only when the result is ok. The frame then decides whether the event concerns the open log. I can't compare names alone, because currentLogName and the file name might differ in form. I'll resolve the file name through AppData::logFilePath and compare cleaned absolute paths with currentLogPath, and treat an empty open path as "no open log". On a rename I update both store fields and set the title from the new name.

For the deleted mark, rewriting the title once at delete time is not enough. The view emits documentTitleChanged again when the chart is redrawn, and that would wipe the mark. So every title the frame sets should pass through one helper. It appends " (deleted)" when the open path no longer exists on disk and the name isn't blank. That covers the delete signal and later redraws. Opening another log clears the mark by itself, because the new path exists. A failed rename emits nothing, and a rename of some other log leaves the title untouched.

The test should open one of two sample logs. It should rename the other one and check that the title is unchanged. It should then rename the open one and check the title and currentLogPath, and run Original View with no messages. After deleting, it should check the "(deleted)" title and that the record count is kept, and that the mark survives NarrowRecords plus RedrawChartNow. Finally it should open the remaining log and see the mark gone.